The SquashFS facts are written down twice. The JSON report spells out each rootfs.squashfs member by hand. The stock comparison has its own lambdas for the SquashFS version, byte order, compression and so on, plus its own copies of the number, text and byte-order helpers. Nothing keeps the two agreeing, and the schema test cannot check the SquashFS members against anything.

I want one description of the file system's facts that the JSON report, the comparison and the schema test all read. The JSON output must stay the same, with the same members in the same order.

The "created" timestamp should also be formatted without depending on the C library's gmtime_r and strftime.

Today squashfs_member in the JSON report writes byte_order, version_major, version_minor, bytes_used, block_size, inodes, compression and created one by one, the optional ones each with null handling, and then writes the decoded member. The stock comparison reaches the same SquashfsFacts through a squashfs() accessor and per-row lambdas. It keeps private helpers for this: number, text_value, number_or_none and order_name. The JSON report works out the byte-order word inline with a ternary, both for word_order and for byte_order. So the same facts are turned into output in two places, and a key or a null rule could differ between them without anyone noticing.

The other blocks of the report already avoid this with row tables in the report-rows header, which the schema test walks. SquashFS never got a table because the text report has no lines for these facts: its superblock block is kSuperblockRows, read in the tag's word order. That is why a table of JSON members only, one row per fact, is the right shape. A ReportRow would not fit, since it carries a text label these facts do not have.

I'll add a FactRow template, a key plus a function from the facts to a FactValue, and a kSquashfsRows table in the same order as the current members. squashfs_member then loops over the rows and writes each key and its fact_value. fact_value has to move above its new caller. For the comparison I'd rather not pull in JSON machinery, so it indexes the table through a consteval squashfs_row(key). A misspelt key then fails to compile instead of quietly comparing nothing, and squashfs_fact<Row> yields an empty FactValue when there is no SquashFS.

FactValue moves out of the comparison header into its own header, with number_value, text_value and the optional helpers. order_name becomes shared so the word_order member can use it too. The comparison must then include the rows header instead of the JSON report header.

Because the rows header now calls iso_utc, this is a good moment to fix that function. It currently goes through gmtime_r and strftime with %Y, which depends on the platform's C library. I'll build it on civil_utc and print with snprintf, with a zero-padded year of at least four digits from an int64. The existing time_t range check stays, so an unrepresentable count still gives nullopt. The row maps that nullopt to null through text_or_none, just as the hand-written code did. The buffer grows so that a 64-bit year fits.

The existing schema test should build the expected rootfs.squashfs members from kSquashfsRows plus "decoded", and share a joined helper with the other cases. I'd also want the JSON output for a sample image to stay byte-identical, including absent optional facts as null. The created timestamp should be pinned at the range ends the comment names, years 1901 and 2106.